A plain batch copy now streams straight to the output without storing the audio in the working folder. The test meant to prove that an oversized source fails while loading, with the system's reason given, no longer reaches that load step. It should again cover that failure.

The file-size-limit test writes a sine WAV and then runs the batch with only an output folder under `BatchUnderFileLimit(40, ...)`. It expects exit code 2, the "Unable to store the audio in the working folder" message and "File too large." Once a plain copy streams past the tank, that run probably no longer writes the source into working storage, so the load-time path is never tried. The test would then fail, or would only pass by chance through the output limit, which the earlier part of the test already covers.

I want to keep the same source and the same expectations, and force the tank to be used. I do that by passing a command that needs the stored audio, "Insert Silence At The End=10". Making the source bigger would not help, because streaming sidesteps the tank at any size. The test should still check both messages and exit code 2. Test sources that report a different length than they hold also need a look, because the streaming reads may depend on the reported length.